The fixed-width text boxes on the level screens show a stored record's padding. A name box reads "ANA" followed by a run of trailing blanks, and an age box reads "9" with blanks after it. On a record you step onto that holds only blanks, the name box is full of spaces, so a name typed there does not come out whole. The boxes should show only the value itself. Typed names must be kept in full, and the data file must keep its exact fixed-width bytes. A screen reader should also announce each text box by the caption of the label beside it.

Right now a record read from a level file goes into its boxes as raw fixed-width fields. The current expectations show this. The name comes back as "ANA" plus 27 spaces, which is a 30-character field, and the age as "9" plus nine spaces, a 10-character field. The padding exists only because the file stores fields at fixed widths, but the widgets treat it as content. A stored record still scores the same when Command3 is pressed, so scoring already ignores the blanks.

The visible trouble comes when a record holds nothing but blanks. Stepping through records with cmdRegSiguiente and cmdRegAnterior lands on one whose name field is all spaces. The box then holds those spaces, and typing into it works against them. The caret and any length limit on the box probably mean the typed name is pushed past the blanks or cut short. The user sees an empty-looking box and gets a mangled name. I want the box to be truly empty there, so that "Ana Perez" typed into it is what gets kept.

I see two places to fix this: trim when filling the widgets, or strip the padding in the record model itself. I'd rather trim only at the boundary between record and widget, and pad back to the field width when the record is built for saving. The file format stays what it always was, and nothing that reads or compares records needs to learn a new shape. Comparisons like libro().TablaReg() against a saved table keep holding. The check in another file that the name box shows just "B2" after a failed save fits this: the box drops its padding while the stored table is untouched. Trailing blanks are the only thing to drop. Leading spaces a user types on purpose are a separate question, and I'll make sure trimming on display doesn't affect them.

The byte layout is the edge case that matters. After typing "Ana Perez" and pressing cmdGuardarReg, the 40 bytes from offset 130 in nivel2.dat should be the name padded with 21 spaces to 30, then 10 blank bytes for the empty age field. Offset 130 is probably the start of the second record, but the test only needs those bytes to match. Stepping away and back must show "Ana Perez" with no tail. The existing step-and-delete flow on level 1 should now expect plain "ANA" after going back a record, and level 4 should expect "ANA" and "9".

Accessibility is a related gap. Each text box sits next to a label with a caption, but the box itself probably has no accessible name, so a screen reader announces it as an unnamed edit. I'll give every box the caption of its neighbouring label. On NIVEL3 that means the seven boxes in CajasNivel get Nombre, Edad, Resistencia, Velocidad, Lagartijas, Abdominales and Sentadillas. On the fundamentos screen the boxes get captions such as "Recepcion PECHO" and "Tiro FRONTAL", and on the SECRETO screen Text1 gets "USUARIO". A data-driven test over screen, box and expected name covers this after iniciarHastaInicio.

The load path needs a look too. A device such as /dev/full in a file's place currently reads as an empty file, and cargar() returns no message. It should be refused like the other failures, with a message naming the file and giving "Motivo: ", while the table stays unchanged. The tests should cover the trimmed display, the exact padded bytes on save, the round trip of a typed name, and the accessible names.